Nothing today shows that clicking an interval trend's alarm event cell opens the alarm trend recorded just after it. The alarm-trend search is covered only by unit tests on parsed dates, never against a real seeded database. The wanted outcome is a test over the seeded store. It should take an interval trend alarm event that falls shortly before an alarm trend of the same instrument and confirm the search returns that alarm trend. This protects the navigation users depend on, from an event to the alarm recording around it.

The tests for AlarmTrendSearch only cover EventTime parsing of row dates, including the Japanese locale and a remark in parentheses. Nothing runs FindAlarmTrend against a database built the way the application builds one. The seeded store's EveryKindImage also has no interval trend whose alarm event falls close to an alarm trend. Its interval trends are the one with events of both gases, the one without events and the bar-hole one. There is nothing for a search window to catch, so the seed has to grow before any test is possible.

I'm adding a fourth, short interval trend to the image. Its header is at 15:29, it holds one alarm event record, and it closes at 15:30. The event's time should be 15:29:35, 25 seconds before the 15:30 alarm trend that the image already writes. I'm also updating the header comment, which now says "three interval trends", so it describes the new one. Building a separate hand-made database would be a worse choice. Going through SeedStore::Build tests the real import path and the real table layout of Log_Head and Interval_Event.

The test builds the store in a QTemporaryDir and opens VQ3500.mdb with Db. It selects Interval_Event rows joined to Log_Head where Types is 1, and keeps only events whose time is exactly 15:29:35. For each one it calls FindAlarmTrend with the RelNo, the SerialNo, the event time and a window of {-30, 45}. The window bounds are probably seconds, and 25 seconds falls inside them. It then reads back the Log_Head row for the returned SeqNo. That row must have Types 2, the same SerialNo, and a Dates time of 15:30:00. The serial check makes sure another instrument's alarm trend at the same clock time isn't matched.

Build may seed more than one instrument, so the loop checks every matching event, not just the first. A final count must be above zero. Otherwise the test would pass without checking anything if the seed changed or the time parsing shifted. Failure messages include the serial and the failure text from the search, so that a missing match can be diagnosed.